The serial-line code and its neighbours don't follow the project's formatting style. Some function bodies are squeezed onto one line. The baud-rate switch in speedConstant keeps each return on its case line. A few throw statements and ternaries run past the line-length limit. These files should be brought into line with the project's formatting rules so the code reads consistently and a formatter run produces no churn. Behaviour must not change.

Right now throwErrno is a one-line body that throws a std::system_error built from errno. speedConstant maps 1200 through 921600 to the matching B constants, writing each as a case with its return on the same line. Its default throws a std::system_error carrying invalid_argument with the text "unsupported --baud " plus the number. The other files have the same drift. The signal handlers onStopSignal and onDumpSignal are one-liners. The dump-path ternary in dumpFlashes, the "reading the line" throw, and the HexRecordError throw in requireDataLength all exceed the length limit. The likely cause is that these were written before the formatter settings were settled, or were never run through them. I won't hand-tweak only the worst spots. I'll reformat the affected files to the configured style: short function bodies get expanded, case labels get their statements on the next line, and long expressions are wrapped at the limit with continuation alignment.

Nothing semantic moves. Every case value, every speed constant, the error categories and the message strings stay exactly as they are. A review should confirm that only whitespace differs. The existing tests should pass untouched. The one useful check is that a formatter dry run over these files now reports nothing.